The hand designer (Spirrel) only works when it runs from a folder the user can write to. It reads Hands.dat next to its own program, and it saves back into that same folder. When it is installed under a prefix, the program sits in a read-only <prefix>/bin and the sample sets sit in <prefix>/share/clockkit. In that setup it neither finds the shared sets nor manages to save. The designer should read the shared sample sets when the user has none of their own, and save into the user's data folder under clockkit. Later starts should then read the user's copy, and the shared file and the bin folder must stay untouched.

Today FormCreate works out ProgramFolder from platform::ProgramFileName and loads the sets only if HandsFileName() exists. SaveHandsFile writes to HandsFileName() with BackupFileName() as its backup. Both names probably build on ProgramFolder, so reading and writing are tied to the program's own folder. For an installed copy that is wrong twice over. The sample Hands.dat lives in <prefix>/share/clockkit, not in bin. And bin may be read-only, or shared with other programs even where the user could write to it.

I plan to split the one location into two: a file to read from and a folder to write into. The search itself belongs in the platform layer, in a function beside program_files, rather than in the designer. The maker also needs the same view of where Hands.dat lives: its startup test expects the user's data/clockkit copy to win over the shared one once it exists. FormCreate stores HandsReadFile and HandsWriteFolder, and it loads only when a read file was found. I considered simply choosing a different folder inside HandsFileName(). That would keep reading and writing glued together, though, and then a fresh user could either read the samples or save, but not both.

On save, the user's data folder may not exist yet, so I create it first. I do that only when HandsWriteFolder differs from ProgramFolder, so the portable, uninstalled layout never makes anything new. I ignore the error code and let the write fail and report as it does now. After a good save, HandsReadFile points at the saved file so that later work refers to the user's copy. BackupFileName probably has to follow the write folder too. The test expects Hands.da- beside the user's Hands.dat, so I need to check that.

The edge cases are a folder that cannot be made and a program folder that is gone. In the first, the parent of the data folder is a regular file. Both must give the same single Spirrel error, "<folder>Hands.dat に書き込めません.", and keep all three sets. Neither may create the missing folder; "gone" must not appear on disk.

The existing refused-save test gets a loop over both folders, with HandsWriteFolder set directly each time. A new test builds <prefix>/bin read-only and a shared Hands.dat, then points the program file name at bin/spirrel. It opens the designer twice, changing CenterSize and saving each time. The first start must read 0.1 from the shared file and the second 0.25 from the user's file. After that, the user's Hands.dat must hold 0.5 and Hands.da- must hold 0.25. The shared file must be unchanged and bin must stay empty. The test restores bin's permissions at the end so the fixture can clean up.